Two listing commands, runList and listEntries, each carry their own copy of the loop that follows a multi-volume archive set. One copy walks past end blocks marked "next volume", opens the next volume, and records whether the set ended cleanly or a volume could not be opened. The two copies are already drifting apart in their comments. I want a single shared walk, so that every listing follows the set the same way extraction does.

In runList the header loop calls reader.ReadHeader() and handles End blocks inline. Without EndNextVolume it sets ended and stops. With it, it calls SwitchToNextVolume(reader, nullptr). If that fails it sets volumeMissing and stops; otherwise it re-seeks to curBlockPos and continues. After the loop, volumeMissing raises the exit code to Warning. The cut-short or unexpected-end report fires only when neither flag is set. listEntries repeats the same logic nearly word for word. The fix is a helper next to SwitchToNextVolume: ReadHeaderAcrossVolumes, taking the reader and a small VolumeSetWalk that holds the two flags. It loops internally over End blocks and returns the header size for any other block. It returns 0 after setting ended or volumeMissing. Callers keep their own non-End handling and SeekToNext.

Putting the walk in one place, with the flags in a struct instead of a callback, keeps each caller's body and its post-loop diagnostics unchanged. Callers still never see End blocks. A zero or negative size from ReadHeader passes straight through with neither flag set, so the truncation path still depends on reader.cutShort and atEndOfFile. Tests should cover a clean single volume, a set that spans volumes, a missing next volume (Warning, no unexpected-end message), and a truncated file.